The value matcher only recognises a stored value when the question names its words in the stored order. People often say a longer name in a different order: "predecessors of the zone B foundation pour" should find the activity 'Pour foundations - Zone B', and today it does not. Such names should match as a partial match, scored below an in-order match. The letters or numbers that tell similar values apart ("B" against "A") must still be said near the name. Short names, such as the link type 'Finish Start', should keep matching only in their own order, so that ordinary phrasing does not produce false matches.

Right now `ValueIndex::Impl::match` builds its `found` list from runs of consecutive question words that follow a value's words in stored order, each with a `Fit` and a score. Nothing handles a name whose words are all present but reordered, so "zone B foundation pour" never reaches 'Pour foundations - Zone B'. I want a second pass after the ordered runs that catches this case and adds its result to the same `found` list as `Fit::kPartial`.

The pass starts by gathering hits. For each non-weak question word I take its fuzzy candidates, skip weak dictionary words, and walk the postings. I keep only values with at least `kUnorderedMinWords` (3) naming words, so two-word names like 'Finish Start' never take part. I skip words with more than `kUnorderedMaxPostings` postings, because a very common word would pull in thousands of values and cost a lot while telling us little. I sort the hits by value, position, edits and question word, so each value's hits sit together and, for each position, the cheapest reading comes first. I need `<tuple>` for `std::tie`. `std::minmax_element` and `std::is_sorted` need `<algorithm>`, which I still have to check is included.

For each value I assign every naming position its best question word that no other position has used yet. This is a greedy choice rather than an optimal assignment. It can miss a case where a cheaper word taken early blocks a later position, but names this short rarely hit that, and the greedy pass is cheap. The value counts only if every naming position is covered. The question words used must lie in one clause (`same_clause`) and span at most `naming_count + kUnorderedSlack` words. If the question words already run in stored order and fill exactly the naming span, the ordered pass has found the value already, so I skip it to avoid a duplicate.

Naming words alone cannot tell 'Zone A' from 'Zone B'. So, for each weak word of the value that is not a stop word, or that is a single character, I require the exact text to appear within the span or one word on either side. Otherwise "the zone foundation pours" would pick one zone at random. The score comes from a product of `1 - rarity(holding)` over the naming words, which gives rarer words more weight. That result is scaled by `kUnorderedShare` (0.7) and then by the usual `kEditPenalty` per edit, so a reordered name always ranks below an in-order one. Anything under `kScoreFloor` is dropped.

Some edge cases to keep in mind. A value can repeat a naming word at two positions; each position then needs its own question word, which the used list enforces. Fuzzy readings count their edits. The reported span runs from the lowest to the highest question word used, so it may include words in between, such as "B" in "zone B foundation pour".

The test should index three activity names and one link type. It should check that "predecessors of the zone B foundation pour" gives exactly the Zone B partial match with the phrase 'zone B foundation pour'. It should check that "the zone foundation pours" yields no phrase containing "pour", since no letter is said. It should also check that "start before the finish" gives no multi-word phrase, which shows that two-word names stay order-bound.